The Linux ASPI backend and the Linux SCSI device each turn a command into an SG_IO request and read the answer back, in two separate copies. They should share one path, so direction, data buffer and time-out handling cannot drift apart.

Today the ASPI Linux header pulls in scsi/sg.h and declares its own FillSgIo and ReadSgIo. FillSgIo fills an sg_io_hdr_t straight from a VelkorAspiCommand. ReadSgIo reads the header and sense back into a VelkorAspiResult, with a flag for when the ioctl itself failed. The Linux device code does the same job again through FillSgIoHeader, ReadSgIoOutcome and SgIoCallFailed around its own ioctl. I want one description of a command that SG_IO understands, with each caller mapping onto it and the shared SgIo code doing the fill, the ioctl and the outcome. The ASPI header then declares SgIoCommandFor in place of FillSgIo and ReadSgIo and includes platform/linux/SgIo.h.

I won't convert ASPI commands into a ScsiRequest. That path is the pass-through seam's 12-byte block with a time-out in seconds. An execute request carries its own block length, up to 16, and a time-out already in milliseconds, so squeezing it through that path would truncate the block and round the time-out. The device side still needs a look so it builds the same kind of command from its ScsiRequest, with its existing tests calling FillSgIoHeader(SgIoCommandFor(request), …).

The ASPI marshalling test should pin a 16-byte block: cmd_len 16, cmdp and timeout of 7000 passed through unchanged. For data, a zero length, a null buffer, or a direction value that matches none of the known ones must all give SG_DXFER_NONE with no buffer.